When waiting for a phone with a timeout, the countdown starts as soon as the wait is entered. Time spent opening the USB library, or waiting for a slow phone to be claimed, eats into the user's seconds. The wait should be counted only from the monitor's first look.

Right now phone_wait sets `began` on entry. On every pass it recomputes `looked` from terminal_statusWrites() > 0. It breaks out once either the monitor has looked or FirstLookLimit has passed, provided `seconds` is non-negative and the elapsed time since entry has reached `seconds`. So if the first status write arrives late, the whole startup delay counts against the timeout. The user may see far fewer seconds than asked for, or none at all.

I will make `looked` latch. It starts false before the loop. The first time a status write is seen, or FirstLookLimit has passed since entry, it flips to true and `began` resets to that moment. The timeout check then needs only `looked`. The FirstLookLimit fallback still guards against a monitor that never writes, but its effect now is to start the clock rather than end the wait. A test should check that a slow first status write does not shorten the wait, and that the wait still ends when no status write ever comes.